The check (korvane --check) gets the lines a run would log through a callback that is handed only the bare line text. Whatever stderr would have added to a line is lost before the check sees it. The log's destination should be a single pluggable place. A check should take each finished line together with its stderr note. The log file should get nothing, and stderr should be told nothing.

Right now writeLine first tests p.log.collect, a std::function on LogState. If it is set, only the line string goes to it. Otherwise the line goes to the open file and is echoed to stderr with its StderrNote. The check loses the note, and writeLine has to carry a special case. I want to turn the destination itself into an interface. I'll add a LogSink whose logLine takes the Program, the line and the note. The file path moves into a LogFileSink returned by logFileSink(), and LogState::sink points there by default. ListCheck then derives from LogSink as well as ConversionSink. In check() it sets p.log.sink = this, and its private logged() becomes the logLine override. Its behaviour stays the same: lines not starting with "?" are ignored.

The bad-file-number throw on a closed log has to stay in the file sink. Any other sink never touches the file. The header needs log_sink.h in place of <functional>. A test should install a custom sink on an open log and check several things: both a heading and a marked line reach it, each with its detail (empty for the heading), the log file stays empty, and stderr gets no lines.